When a message box is raised over a window that another client has already destroyed, the forked copy that shows the box gets an X error from the server (BadWindow) and is ended by Xlib's default error handler. That handler leaves through exit(), so the program's own exit handlers and static destructors run inside the copy and can write the log and files over the running program's. The copy should end at once without them. The program should then see the box as unanswered (the first button, IDYES) and carry on. A test should hold this in place.

A message box is shown by a copy of the process that SDL forks, on a connection of its own. Today `OnDisplayLost` already ends that copy with `_exit(1)` when the connection drops. `OnXError`, however, only handles errors on the kept program connection. For any other display it hands the error to `g_xlibErrorHandler`, which is Xlib's default. The copy's connection is such a display. So when the copy asks about its owner's window to place the box over it, and that window is gone, the default handler prints "X Error of failed request" and calls exit(). That runs the program's atexit handlers in the copy.

The fix in the window layer is to check first whether we are in the box's copy, using the same pid test `OnDisplayLost` uses. I'll pull that test into an `InBoxCopy` helper. In the copy, the handler tells the error on stderr as "window layer: X error under a message box: …" and calls `_exit(1)`. I won't let the copy continue past the error, because the copy has nothing useful to do with a dead owner. Going through the default handler would bring exit() back. The parent sees a failed box either way. I'll also update the file's header comment so it covers errors as well as a lost server.

To test this, I need a real owner window destroyed behind SDL's back. I'll make the window and settle it. Then I open a second Display, call XDestroyWindow on the window's X id, sync, and close that display. Detecting exit handlers in the copy needs a handler of the program's own. It is registered once through a function-local static, so repeated runs don't stack it. It writes a marker file only when `getpid()` differs from the recorded test pid and a marker path is set. In the test process at real exit it does nothing, and the path is cleared once the test is done. The path lives in a fixed char buffer, so an assertion checks that it fits. The handler uses plain open/write/close.

The test asserts several things from stderr. The new "X error under a message box: BadWindow" line is there. "X Error of failed request" is absent. No marker file exists. The result is IDYES, since a failed box is probably answered like a box without a display, and the "[message box] … -> IDYES" trace line is present. To read stderr, I'll redirect fd 2 into a file for the duration of the call with a small RAII helper. It flushes, dups and restores. The forked copy inherits the redirected fd, so its message lands in the same file.

If the box shows anyway, the test must not hang waiting for a player. `AnswerBoxWithReturn` finds the box by caption and presses Return. With `MB_DEFBUTTON2` that means "No", so the test fails instead of blocking. Afterwards the answerer has to be stopped. It is an `sh` loop that spawns xwininfo and xdotool, and killing only the shell could leave those running. So the child calls `setpgid(0, 0)` before exec, and the test sends SIGTERM to `-answerer`, the whole group. Then it reaps the shell with waitpid. In principle the kill could land before the child has made its own group. In practice it comes only after MessageBoxW returns, well after the fork, so I accept that.

Other users of `AnswerBoxWithReturn` keep working. A process group of its own changes nothing for them unless they also signal the group. Their callers still need a look to confirm none relies on the answerer sharing the test's group.